The random number generator is called `SmallRng` throughout, and that name hides which algorithm actually produces the draws. The test-facing bindings for per-key draw streams, seed state and shuffles should name the xoshiro256++ generator explicitly, so readers know what the reference tests check. The same generator renaming is being carried through the pricing and simulation code, and these bindings need to match it.

This file exposes helpers that tests use to check the generator. `stream_draws` seeds with `seed_from_u64(derive_seed(seed, key))`, then makes raw u64, uniform, open-interval, normal, index or Poisson draws depending on `kind`. `seed_state` returns the four state words. `shuffled` permutes an iota vector. All three declare the generator as `SmallRng`. The generator type is being renamed to `Xoshiro256pp` across the code: the Monte Carlo pricer, path simulation and jump stepping all switch over. So these bindings have to use the new name or they will not compile once the alias is gone.

I am only changing the declared type here. Seeding stays `seed_from_u64(derive_seed(...))` rather than the `keyed_stream` helper the pricer now uses, because the tests should keep exercising the seeding pieces directly. The rename should not change any output. Tests should pin that down by checking that `seed_state` returns the same four words for a fixed input, and that each `kind` of `stream_draws` and `shuffled` gives the same sequences as before. I still need to check the header for any other remaining `SmallRng` uses.